Opening the factory color calibration dialog, or running the firmware check again, marks the project as modified even when nothing about any display has changed. A user who has just saved is asked to save again for no reason. Storing a record back exactly as it was should leave the project unmodified. Only a real change, or a newly added record, should count as something to save.

Right now CMonitorTracker::SetAdjustValue calls Store and then sets m_modified to true every time. Store either appends the item or overwrites the record found by model name and serial number. Several callers write back what they read: the firmware check stores each display's record, and the calibration dialog does too. A display without history keeps an unknown state, so every opening of the dialog reads that display again and stores the same data. Each of those writes dirties the project. My fix is for Store to report whether the store now holds something it did not hold before. An append always counts as a change. An overwrite counts only when the stored form differs. To decide that, I compare the bytes the project file would keep, serialising both records with stream_record::prepare and item.Write. I prefer that to adding operator== on monitor_tracker_item. A field-by-field comparison can drift from what is actually saved, while the saved bytes decide exactly what "something to save" means. data_changed is still emitted every time, as it is now.

The header comments need to describe the new contract. I want three tests. The tracker test checks that storing an unchanged copy leaves the store clean, while a bumped software_build or a new item marks it modified. The dialog test opens the dialog twice on a display with no history and checks that the second reading, which still sends C25A, leaves the records unmodified. The main window test runs verify_Monitor_Firmware twice and checks that neither the records, the layout nor the window end up modified after the second run.